The reading threads end their half of the board load by sorting that half's name keys, and nothing measures that step on its own. The sort is being reworked to bucket in place. It needs its own timing in the step benchmarks so the change can be judged against the other steps.

The step benchmarks time the board store's stages, for example BM_StepOrder. The sort a reading thread runs on its half of the keys only shows up inside larger figures. SortEntries is changing. It used to split long runs by the first byte into a second vector as large as the run and copy back. Now it buckets in place and descends through further bytes of the first word. I want its time isolated. I'll load the store once and build entries for the first RowCount()/2 rows with MakeEntry, indexed by row, which resembles one thread's half. Then I'll sort a fresh copy each iteration.

The copy is the edge case. A sorted input would make later iterations measure a different, already-ordered case. So I restore the keys from a kept array with timing paused, and only the sort is timed. This needs the name_sort header. I'll report the entry count as a counter so timings from different data sizes can be compared. A few iterations in milliseconds fit the other step benchmarks.